The one-footing drawing sheet shows the reinforcement section with no bar marks. The marks need numbers that match the schedule's cells, with spacing labels or group names, and the starter, frame and pin marks last. Without them the section cannot be read against the schedule.

Right now Dessine_Pas_Cond draws Coupe_Coffrage and then Coupe_Acier, and stops there. Coupe_Acier already leaves y_ni, y_ns, y_ch and SubDessin().dx ready for the bar marks, but nothing reads them, so no marks appear on the section. I'll add a Coupe_RepBarres member to Tervane and call it directly after Coupe_Acier, so it picks up that state while it is still fresh. I'm not putting the marks inside Coupe_Acier, because that method is already the section drawing and the marks are a separate layer.

The spacing label is repeated for the rows, so it gets its own helper, Espa(n, x, y). Row n is 1 or 2 and is paired with its alternate row n + 2. The label "E = ... cm" sits beside the leader whose left end is (x, y), in points. Edge case: when the rows have one bar or none there is no spacing, and Espa should draw nothing. A test should check the numbering against the schedule's cells, that the starter, frame and pin marks come last, and that no label is drawn for single-bar or empty rows.